The test sources, and some library code, are formatted inconsistently. Some call arguments are hand-aligned under the opening parenthesis and others are not. Some lines run far past the width the rest of the code keeps to. Some free functions are squeezed onto one line, and braced lists are spaced in different ways. This makes reviews noisy, because any edit to a long call tends to re-align its neighbours. I want all of this code in one consistent, tool-enforced layout, so that later diffs show only behaviour changes. Nothing the tests check or the program does should change.

Today these tests mix two habits. In the getPay test file, long calls such as the `ledger->exec(...)` insert, the `ledger->rows(...)` queries and the `QCOMPARE` over `QVariantList`/`QStringList` literals are aligned under the open bracket. That pushes them deep to the right, and some run well past the width used elsewhere. The dialog-order `QCOMPARE` and the `seen << ...` chain in the `look` lambda also overflow. The free helper `entryForm` sits on one line, while the other helpers are written out fully. The related files show the same drift: a one-line `pictureFolder`, a struct packed onto one line, and `QStringList{...}` written without the space that other braced lists use.

The cause is simply that there is no single enforced style, so each author laid out code by hand. I don't want to fix this file by file by eye, because the next edit would drift again. The right move is to pick one formatter configuration and reflow everything under it. From the layout I'm aiming for, it works like this. Continuation lines get a fixed indent rather than bracket alignment. A break before a long initializer goes before the `=` and the `->`. Free functions always get a full body, while short member functions inside a class, like `init` and `cleanup`, may collapse to one line. A braced list after a type name gets a space before it. An empty line right after an access specifier goes away.

The risk in a mass reformat is touching meaning, so I have to watch string literals. Several SQL statements are adjacent `QStringLiteral` pieces, and the reflow re-splits one of them: the `MoneyTable` select in the getPay test gains a boundary so that "MoneyRecordTime, " ends one piece and "MoneySum, MoneyUser, MoneyGetPay, " starts the next. After that, the joined text must be character-for-character identical, with the trailing spaces kept at each seam. The doubled quote in '华联''商场' must also survive, since the test expects the stored user to come back as 华联'商场. Expected values in the `QCOMPARE` lists, such as the dialog names, the serials "ZC26070101", "SR26070101" and "ZC26070103", and the balance text, must come through untouched. They only move between lines.

Macros deserve a look too. `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor. Breaking inside them is fine, but a braced initializer list passed to a macro still needs its wrapping parentheses, such as `(QStringList {...})`, so commas inside braces don't split macro arguments. Where the existing code relies on `QStringList(...)` or outer parentheses, I keep them.

This isn't limited to the one test file. The storage tests, the printing tests and the entry-writing source that builds `ColumnValues` all get the same treatment in the same pass, so the style is uniform and no file is left half-converted. The rest of the project probably needs the same sweep, which I still need to check.

For verification, no test expectation changes. The existing suite should still build and pass exactly as before, which is the real proof that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no further edits, so the layout stays stable once it is in place.